The store benchmarks and the main-window/startup benchmarks each carry their own copy of the code that writes the 100,000-item fixture store through a "write-store" child process and hands back its path. The copies have already drifted: one factors out moving tags and folders into the store, the other inlines it. Both also register a command under the same name. I want one shared fixture writer that every benchmark uses, so the fixture is built the same way everywhere and a change to it is made once.

Today the store benchmark file defines writeStoreCommand, a writeStore handler registered through registerCommand, a fixturePath() that runs the application binary as a child with "write-store <path> <count>" into a QTemporaryDir, and adoptTagsAndFolders(), which storeInsertAndSave also uses. The window benchmark file repeats writeStore, the registration and fixturePath() nearly verbatim, but inlines the tag and folder moves. Both register the same "write-store" name. If both files link into one benchmark executable, that is a duplicate registration whose outcome depends on how registerCommand treats a repeated name, which still needs a look. Either way, two copies of the fixture logic can drift apart.

I plan to move all of it into a shared StoreFixture unit. The command, its handler and the registration stay private in an anonymous namespace there, so "write-store" is registered exactly once. adoptTagsAndFolders and a path(itemCount) accessor become its public surface. adoptTagsAndFolders has to be public because storeInsertAndSave uses it to put the tags and folders in and save them before the timed item insert. I keep the child-process approach rather than generating in-process. The reason, stated in the old comment, still holds: the generated records should never occupy the measuring process, which matters for the memory figures the open benchmark reports.

There is one subtlety. path(itemCount) memoizes through a function-local static, so the count passed on the first call decides the file for the whole process, and later calls with a different count get the same file. Both callers pass 100'000 (storeItemCount and libraryItemCount), so this is fine for now. A future caller wanting a different size would silently get the wrong fixture, so I should keep that in mind or document it. An empty return still signals that the child failed, and both callers keep their skip-with-error handling for it.

Each caller needs to include the new header, and its local constant and functions need deleting. The window benchmark's includes such as QProcess and QTemporaryDir may no longer be needed. The build must compile the new source into whatever benchmark targets use it. To verify, I want the open, list and startup benchmarks to get a non-empty path. I also want the write-store child to exit 0, and the written store to hold the requested item count with its tags and folders, just as before.